The PC-file reading and saving code builds its English and Spanish messages inline at each call site. These cover the drive question, "no such drive", "not a file", "too large", "not a file name" and the save refusals. Nothing checks that every message exists in both languages. The wording should be gathered in one place so that a test can confirm both languages for each message.

Today each message is put together where it is used. DriveQuestion builds the drive question. AskHardDiskDrive joins "No such drive: " to the answer. RefusedAsNoFile adds "\r\n" and the path to its text. TooLargeText joins four Tr pieces around the size and limit.Largest. NotAFileName writes its own text. Each does its own Tr(s.Language, …) pairs. Because the texts are scattered, a missing or mismatched Spanish string cannot be caught short of calling every path. I'll follow the pattern being used for image prompts and edit refusals. I'll declare an enum of problem kinds ending in kLast, plus one text function that takes the language and optional detail, size and largest values. Each call site then asks for its kind.

Two kinds probably belong to saving: there is no file to save to, and the image is larger than its part of a hard-disk file. Those call sites also need a look. The detail argument must be passed through as it is given, already converted to Windows-1252 by the caller. The output must keep the current wording, including the "\r\n" before the path and the Spanish "m\xE1s". A test should go over every kind from the first to kLast and confirm both languages. It should also pin one exact text, such as the too-large sentence with its numbers.